With several jobs, work is spread across threads one file at a time. One large mailbox file is therefore read on a single thread while the others sit idle, and a run over a single big mbox gains nothing from parallelism. Large regular mailbox files should instead be cut into byte ranges and read by several workers at once. The output, counts and progress must come out exactly as they would from a one-thread read, including messages that straddle a cut. Progress ticks should also report how many messages have been counted, not just bytes and files.

Today the parallel reader hands each job a JobEvents sink. A worker encodes output runs, decoded MailMessage records, tallies and progress ticks into a byte batch, and the main thread replays them in job order as ReadEvent values. The only kinds are output, message, tally and tick. A tick carries only bytesRead and files, as deltas since the previous one, and JobOutput::tick computes those deltas from ProgressCounts. That design assumes one job is one whole file, so nothing in the event stream can express a piece of a file or a message that began in another job.

Reading a file in ranges means a worker starting at an arbitrary byte offset, which readAt with pread now allows on a shared OpenFile. The worker can skip to the first separator it finds and count whole messages after it. What lies before that separator is the tail of a message whose head belongs to the previous range. What lies after the last separator belongs partly to the next range. The replay on the main thread has to stitch these together in file order. So I need three new event kinds. rangeStart carries the path and whether this is the file's first range. joined ends the message the cut fell in, at one of this range's separators; it carries the remainder as a MailMessage plus CutFacts saying whether a date or From header was seen and whether the size restarted. rangeEnd carries a RangeEnd record describing what is carried over, whether there is a rest, and the announced and final flags.

Workers can sometimes count their messages themselves into a DayTable rather than sending every message to the main thread, which is much of the point of splitting. So the range end also passes ownership of an optional table. I'll put a raw DayTable pointer on ReadEvent, documented as owned by the replay from then on. addRangeEnd takes a unique_ptr so the worker side says plainly that it gives the table up. A table can't travel through the byte buffer, so its pointer goes in the batch and the replay takes it back.

Progress ticks gain a messages count. Ticks stay deltas, so JobOutput subtracts ticked_.messages the same way it does the other fields, and addTick takes a ProgressCounts rather than separate numbers. Workers may want per-thread state such as tables or buffers, so JobEvents learns its worker index. workerLoop takes the index and JobEvents exposes it through worker(). The replay side keeps reusable RangeEnd and CutFacts records next to message_, so decoding doesn't allocate per event. The message encoding moves into a shared helper so joined and rangeEnd can encode their embedded messages exactly as addMessage does. A static_assert on CutFacts' size guards the bit packing against fields added later.

For edge cases: a range with no separator at all must still pass through. A RangeEnd may carry a message, a rest, both or neither, and the announced and final flags must survive encoding independently. Ranges of one file may end in different jobs, and ordered replay has to keep them in order. A null table is the common case in tests and must not be dereferenced.

Tests should check that ticks now report messages as deltas. They should also check that each range event arrives whole, with every flag tested alone: first or not, each cut fact bit, carries with its message, rest with facts, announced, and final. The run options get a small-range override so end-to-end tests can cut tiny files anywhere, and that comparison against one-thread output probably belongs in the run-level tests.